The app's windows and dialogs are still called Form1 through Form6, with headers named form1.h to form6.h. Nobody can tell from those names what each one is. I want them given descriptive names for the main window, the settings dialog, the model dialog and the rest, so that the tests and tools that drive them are easier to read and maintain.

This test works against the form1/form6-era names. It includes app/form2.h, holds the result of settings_dialog() as a Form2 pointer, and holds the result of model_dialog() as a Form6 pointer. The classes themselves are being renamed across the app. Form2 becomes SettingsDialog, Form6 becomes ModelDialog, and Form1 becomes MainWindow, with headers to match. After that, this test no longer compiles unless it follows. The shared shell fixture probably already pulls in main_window.h and model_dialog.h, so the include this file needs to change is the settings dialog header.

The rename is by type name only. Object names stay as they are: the model dialog still calls setObjectName("Form6"). That matters because the test finds its widgets through findChildren and findChild by object name ("Option1", "Option2", "Command1"), and those lookups have to keep working. I'm deliberately not renaming the object names. Doing so would break the X-driven scenario and screenshot tools that look widgets up by name. The test's behaviour stays the same: settings applied but never saved, and the model dialog opening again with no option chosen.